The file list cannot be used for drag and drop. Files and folders can't be dragged out of the details or icon view. Nothing can be dropped onto a folder row or onto the shown folder to copy or move it there. Users expect to drag rows between folders and to and from other programs, like in any file manager. The wanted outcome has several parts. The folder row under a drag shows as the target. "." and ".." take part in neither dragging nor dropping. Copy and move both work.

Right now the table model gives its rows no drag or drop flags. Its only extra flag is editable on the name column when a rename handler exists. It carries no state about a drag hovering over it. The view owns the whole drag. It builds the data from its own source and works out the target folder and the effect itself. So the model's part is kept small. Its mimeTypes returns an empty list, so the toolkit never packs rows in a model format of its own. It advertises copy and move for both dragging and dropping. Rows that are not "." or ".." become drag-enabled, and folder rows among them also drop-enabled. A drop on ".." would name a folder by a path that isn't its own.

The hovered target is drawn through a single m_nDropRow. SetDropHighlight clamps out-of-range rows to -1, does nothing when the value is unchanged, and emits dataChanged across all columns of the old row and the new row. Data answers BackgroundRole and ForegroundRole with the active highlight brushes, which take precedence over the dimmed colour of cut rows, and it answers a new DropHighlightRole. The mark has to go whenever the rows change: SetItems and Clear reset it inside the model reset, and Sort clears it before reordering. Otherwise a stale index would light up some unrelated row. Tests should check three things. Dot rows carry no drag or drop flags. An out-of-range row clears the mark. The mark is gone after a listing or a sort.